The gameplay test fixtures for eating and for the round flow each set up the same round by hand: the easy game's first round, a snake of four, three lives, the field layers' start colours and the three canvases. The copies can drift apart. Setting up a round under way should be written once and shared by both, so the two suites start from the same world.

Today the Eating fixture derives straight from ::testing::Test. Its SetUp writes gameMode, roundNumber, stageNumber, snakeLength, lives and fruitsLeft into GameStatus. It owns a PlatformScope, a RoundWorld{1} and three canvases: the 240x320 screen, plus 144x128 buffer and background filled with RGB(10, 20, 30) and RGB(40, 50, 60). RoundFlow has the same block word for word, except that it wants 30 fruits left where Eating wants 36.

I'm moving that setup into a shared base in the round-world support header. The base holds the scope, the world and the canvases, and takes the fruit count as a parameter, since that is the only value that differs. The colour constants move there too. Each fixture's own kBuffer and kBackground then alias them, so the existing assertions keep their names.

Eating keeps its own ce::srand(5) after starting the round. RoundFlow keeps its extra fruitTimeLeft, playState and board setup. The support header now needs gtest and the platform scope included.

No new test is needed. The existing eating and round-flow tests should pass unchanged. That shows the shared start matches what each fixture used to set up.